Reads that vary by a value currently mean pasting that value into the SQL text, so each lookup becomes a new statement. The connection layer needs a way to run a read-only statement with bound "?" values. The test doubles must support it and record what ran, readably.

The abstract Connection is about to gain a pure virtual `query(sql, params)` that takes a `Parameters` vector of qlonglong or QString values. Every concrete connection, including the test doubles declared in this header, stops compiling until it overrides it. `RecordingConnection` and `FaultyConnection` already forward `execute` and `openRecordset` to an inner connection and note each SQL text. So the simplest path is to forward `query` the same way.

The open question is what to record. Tests compare recorded calls and match `failSql` against statement text. A bare "?" would make distinct lookups look identical. I'll declare a helper, `withValues`, that pastes each value in place of its "?", quoting texts, and use it only for what the test doubles record and match. The real statement keeps its placeholders. If there are more "?" than values, the extra ones stay as written. `RecordingConnection` records the call with `LockType::ReadOnly`. `FaultyConnection` should check open state and injected failures before delegating, the way it probably does for `openRecordset`. A test should show that a recorded query reads as its values pasted in, and that a text value appears quoted.